Two tests check what happens when a save fails: one for the settings and recent-terms files, one for function lists. Each keeps its own hand-written table of failure cases, and the tables have drifted apart. The list test never tries a pipe as the target, the case names differ, and the old file contents and file-size limits differ too. I want both saving paths checked against one common set of failures, all of which fail even when the tests run as root. The size limit should apply only to the save itself, so that a gap in one test no longer hides a bug in the other.

Today the settings test defines its own `tWriteFailure` array with four cases: directory missing, target is a directory, target is a pipe made with `mkfifo`, and disk full part-way over an existing "old contents\n" file. It opens one `tFileSizeLimit(100)` that stays in force for the whole loop body, covering both `SaveToFile` and `SaveRecentTerms` and all the assertions in between. The list test in `SaveList` has its own local `Case` array of only three cases: no pipe, "missing folder" rather than "directory missing", and old text "old list\n". It uses a limit of 50 that is scoped just around `SaveList`. So the same kind of check is written twice, with different coverage and different limits.

I'll move the failure set into the shared test helper header next to `Join` as `WriteFailures(fileName)`. It returns the four cases with lambdas that capture the file name, plus a shared `OldContents` and `WriteFailureSizeLimit` of 50. I'm not using a fixed array, because the target file name differs per test ("set.ini" versus "l.vfl"), and a function taking the name is the simplest way to keep one table. None of the cases depend on file permissions, so they fail the same way for root. That is worth saying in the helper's comment. Since `mkfifo` moves into the helper, the settings test no longer needs `<sys/stat.h>`. The helper header probably needs that include, and whatever declares `rlim_t`, `std::function` and `std::filesystem`; I still need to check what it already pulls in.

In the settings test I'll give each save call its own brace scope holding the size limit, store the result in `saved`, and run the `EXPECT_FALSE` after the scope closes. That way the limit constrains only the code under test, not the test's own reads and reporting, and the settings test matches the scoping the list test already uses. The old 100-byte limit comes with a comment claiming it is below any settings or terms file written here. 50 is lower, so "disk full part-way" still truncates, and the twenty recent terms written before the second save are well over 50 bytes. I should still confirm the saved settings file itself exceeds 50 bytes; otherwise that case would pass for the wrong reason.

What the tests should pin down stays the same. For every case, including the pipe, which the list path now also faces, the save returns false, `IOError` carries "konnte nicht geschrieben werden", and exactly one error dialog titled "!Fehler!" shows the same text. For the list, the file name stays empty. Where an old file existed, it still reads back as exactly `OldContents`.